The chord engine can leave notes hanging or play them late. Transposing a chord while its key is held makes the release end the transposed notes instead of the ones that actually sounded. When the host bypasses the plug-in, the notes the engine already started are never ended. A full queue quietly drops new events, including note-offs. VST3 hosts discard events past a per-block limit. Strum timing drifts with small buffers. Every note the engine starts should always end, bypass should pass MIDI through cleanly, and timing should hold at any block size.

Today `noteOff` takes only the key and works out what to release from the bank and transpose as they stand at release time. If the transpose changes in between, the release ends notes that never sounded, and the struck ones stay on. I want each key to remember exactly what its strike queued, after transpose and limiting, in the chord's stored order. I'll keep that in a per-key `Strike` record. The same record says whether the key struck anything at all. If it didn't, its note-off should pass on with its own status byte so the channel survives. That is why `NoteEvent` needs a `status` field.

Time is the second problem. `blockLengthMs` rounds each block to whole milliseconds, half away from zero. Any block under half a millisecond ages the queue by nothing, and other sizes gain or lose a fraction every block. The fix is a small clock that counts samples at one rate and ages the queue by the rounded running total minus what it has already aged. Counting samples rather than summing doubles keeps the total exact over any number of blocks. When the rate changes I carry the unaged remainder forward and start counting again. A bank reset also resets the clock.

The queue currently refuses new events once it holds `maxPendingEvents` (4096), even after purging cancelled ones. A refused note-off is a stuck note. Growing the vector on the audio thread isn't an option. So when the queue is full I drop cancelled note-ons, and also note-ons whose key's release is already queued behind them. I then merge repeated note-offs of one note into one event that carries a `repeats` count, so the sounding counts still balance. By my count that leaves at most 4736 events, so 8192 means no event is ever refused. On the output side, a VST3 block carries at most 2048 events, so anything written past that is lost. I'll cap each block at `maxMessagesPerBlock` and hold the rest for the next block, writing note-offs first so endings aren't the part that waits. The processor's output buffer then only needs room for that cap, not for the whole queue doubled.

Bypass needs its own path. The processor gets a bypassed block override, and the engine gets `processBypassed`. The first bypassed block ends everything the engine sounds, with the note-offs in front of the host's events; `prepend` keeps the buffer in time order because everything it inserts sits at sample 0. It also forgets the queue and the held keys. After that the host's MIDI passes through untouched, and on-screen messages are dropped. Meanwhile the engine should still follow the keys the host holds. A key pressed during bypass, or while no bank is selected, struck no chord, so its later note-off must pass on as it came. I'll put that in `watchHostKeys`.

Bank changes need the same care. `resetForBankChange` sends All Notes Off, which ends every strike's notes, so a key still held should release nothing more. When the change is to no bank at all, the engine stops seeing keys as triggers. In that case it forgets them and posts their input changes, so `beginBlock` has to tell the reset whether the new bank is null.

Tests should use a listener that reads the output bytes and tracks what a synth would be sounding, and check that it ends up silent in every scenario. The scenarios: transposing a held chord releases the notes it struck; entering bypass puts the note-offs first and passes MIDI through; keys held across bypass or bank removal pass their note-offs on; very small blocks keep strum spacing on average; flooding the queue loses no note-off; and an oversized burst is split across blocks with note-offs leading.